When the linked sections layout is showing, its fourth pane sits empty, and the 3D overview is stuck in its own dock. The overview, with its buttons, should fill that pane and follow the linked sections. When the layout closes, it should go back to the dock as it was.

Today the dock's contents are a local `body` widget, made in the constructor. It is handed to the dock, and `EnsureView` parents the new OverviewWidget to `widget()`. Nothing can reach that body from outside. If the linked layout reparents it, `widget()` stops meaning that container, and there is no way to return it. So I keep `body` as a member and expose it through `Body()`. The view is created under `body` directly, which stays right even while the body is borrowed. `PutBackBody` calls `setWidget(body)` again only if the dock no longer holds it, then shows it, since the pane toggle may have hidden it.

Reparenting a QOpenGLWidget swaps its context. That is why OverviewWidget gets a `ReleaseGL` step on `aboutToBeDestroyed`. It clears the textures and marks planes dirty so they upload again. MainWindow needs `PlaceOverview`. It must set `overviewInPane` before hiding the dock, because that hide asks the commands for state. `ToggleOverview`, `OverviewShown` and plane tracking must branch on the pane mode. Tests should pin down two round trips. First, open the layout, close it, and check that the dock's earlier visibility and its widget come back. Second, toggle while in the pane, then close, and check that the body shows again in the dock.